The rotary knob and the scrub field carry two near-identical copies of the same modulation plumbing: parameter attachment, routing highlight, the modulation summary and depth accessors, source menu, MIDI learn, reveal-in-matrix, source drag-and-drop, and the right-click modulation menu with its result handling. Any fix to one, such as re-entrancy or drop handling, has to be repeated in the other, and they are already drifting apart. I want a single shared implementation that both controls use, with each keeping its current visible behaviour and its own field-specific menu actions.

Right now ScrubField derives directly from juce::Slider and juce::DragAndDropTarget. It owns its own attachment and an attach method that skips unknown parameter IDs. It stores the summary, remove, depth, colour, source-menu, MIDI-learn, reveal and drop callbacks as separate members, set through seven setters. It builds the menu model for modulation_menu::build and shows the menu asynchronously behind a SafePointer. It also runs the whole result switch itself: source picks, MIDI learn, reset, copy, paste, enter value, reveal and remove. Finally it implements the four drag-and-drop overrides, accepting sources 1 to 7 only while modulatable. Knob has the same block almost line for line, down to its own copy of the callCopy helper in an anonymous namespace. That is the real problem: two copies of the re-entrancy rule, two copies of the menu mapping, two copies of the drop logic.

The fix is to lift all of this into a common slider base that both classes inherit, and to keep the callbacks in one hooks object on that base. The headers already point this way, with Knob becoming a RoutableSlider plus juce::Timer. I could instead factor out free helper functions and keep the members in each class. That would still leave both classes declaring the same fields and setters and overriding the same drag-and-drop methods, so the base class is the cleaner cut. In the field itself, the attachment, the removed setters, callCopy, buildContextMenu, showContextMenu and the drag-and-drop overrides all go. The KnobModulationMenu include goes too, since the field no longer builds the menu.

Two things stay local. First, the old setters refreshed the tooltip and repainted as a side effect. I keep that through a modulationInfoChanged override that does both, which the base presumably calls whenever the modulation info changes. Second, handleContextMenuResult now hands the result to the hooks and switches on the returned MenuOutcome. Paste parses clipboard text against the field's range, and enter value opens the field's own inline editor, so those two cases stay in the field. Source picks, removal and none need nothing further here. Reset, copy, MIDI learn and reveal are probably handled inside the hooks, and I still need to confirm that.

The drop callback types differ. Knob takes a callback returning bool, and ScrubField's public setter takes one returning void. I keep the field's signature so callers don't change, and wrap the callback in a lambda that returns true. The field has no way to refuse a drop, so every reported drop should still open the menu as before. A null callback has to clear the hook, not wrap a null function.

Edge cases worth keeping: callbacks must still run from a copy, because an owner can replace them or delete the field from inside one. The post-drop menu must only open if the field survived the drop callback. The 1 to 7 source range and the modulatable check have to carry over into the shared code, as must the guard against unknown parameter IDs in attach. The destructor now only stops the pulse timer and resets the inline editor. Teardown of the attachment presumably moves to the base, and that needs checking. Any other callers of the removed methods, including isDragHovering, also need a look.

Tests should pin down the following. The tooltip and badge reflect a summary set through the shared API. A drop of a valid source invokes the callback and then opens the menu. Out-of-range or non-modulatable drops are ignored. Paste clamps to the field's range as a gesture. The enter-value item opens the inline editor. Deleting the field inside a callback does not crash.